Today the main window loads a catalogue only through its file browser: open the browser, find the folder, click the file. Users who already have the file in a file manager cannot just drag it onto the window. Dropping a catalogue file on the main window should load it exactly as a click in the browser does: it replaces the live catalogue, starts a new practice set and reports the pair count under the file's name. Word lists from spreadsheet programs belong in the editor and should not be taken here. The file manager must not hang while the load's message waits for the user.

Right now `loadSelectedFile` does all the work inline. It hides `fileBrowser` and returns if `fileList->listIndex()` is negative. Otherwise it reads the catalogue from `fileList->filePath(selected)`, rebuilds the choice list through `QuizRules::loadedFileChoices`, starts practice with `QuizProcedures::startPractice`, and reports through `QuizProcedures::reportLoad` using `fileList->text(selected)` as the name. Everything is tied to the list selection, and the window never calls `setAcceptDrops`, so a drop has nowhere to go.

I'll split the function at the point where the selection stops mattering. A new private `loadCatalogueFile(path, fileName)` takes over the browser hiding, the read, the choice list, practice start and the report. `loadSelectedFile` keeps only the guard and passes the selected path and text. The empty-selection case still hides the browser and leaves the catalogue untouched, as before, so that branch now hides explicitly before returning. The comments move with the code: the partial-read and zero-pair notes go to the shared loader, and the no-selection note goes to the selection wrapper. A drop then calls the same loader, so the caption, count message and reshuffled choices behave identically whichever way the file arrives. Building a fake selection in `fileList` instead would drag the browser's directory state into it, and the dropped file may not even be in the listed folder.

For the drag events I'll use the shared `takeFileDrop` helper from the platform `FileDrop` header, which the editor uses too, and pass only `DroppedFileKind::Catalogue`. The editor will also take `Spreadsheet` because it turns word lists into pairs; the main window should refuse them. `dragEnterEvent` and `dragMoveEvent` both have to go through the helper, since a move that isn't accepted makes the cursor show a refusal partway across. In `dropEvent` I check `event->isAccepted()` after the helper runs. That way a refused kind, or whatever else the helper rejects, such as probably several files at once, does nothing.

The tricky part is timing. `reportLoad` shows a message box that waits for the user. If that box runs inside `dropEvent`, the source application's drag loop probably stays blocked until the box closes. So I queue the load with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the `DroppedFile` by value so its path and name outlive the event. The header gains the three drag overrides and the `loadCatalogueFile` declaration, and this file needs `QDropEvent` and the `FileDrop` header.

Tests should check that dropping a catalogue file loads it, replaces the catalogue and reports its pair count under its name, with the browser hidden afterwards. A dropped word list should be refused and leave the catalogue unchanged. The load should happen only after `dropEvent` returns. Clearing the selection should still hide the browser without touching the catalogue. A partly unreadable dropped file should keep the pairs read before the failure, just as a clicked one does.